Words split at a line end are joined only when the hyphen sits directly after the first half, as in "du- ruma". When the scan leaves a blank before the hyphen too, as in "görün - mek", the split stays in the meaning. Such splits should be joined like the others, while a real dash between two words ("ağaç - dal") is left alone.

Today `ScanningRepair::joinedSplits` matches only letters, a hyphen, a blank and lowercase letters. So "görün - mek" never matches, and the broken word stays in the sense. The scan sometimes puts a blank before the hyphen as well as after it. The fix is to allow one optional space before the hyphen in that pattern. The cheap pre-check for "- " still passes for this form, so it can stay.

I don't want a looser rule, such as joining any dash with blanks around it. A dash between two real words has to survive. The existing `isWordOrForm` check guards that, because the join only happens when the joined word is Turkish or English. So "ağaç - dal" should stay as it is, since "ağaçdal" is not a word. The Turkish test dictionary needs "görünmek" for the new case to join. The test should pin down "yapar gibi görün - mek" becoming "yapar gibi görünmek" while the dash case stays unchanged. The header comment should list this form as an example.